Clicking 保存 and choosing a workbook or CSV that already exists on disk must never silently replace another program's table. It should first ask in Japanese whether to overwrite the named file, with いいえ as the default answer, so that an unthinking Enter keeps the file unchanged. Saving a table copy elsewhere must also leave the open list as the current file and keep it locked, so a second window that opens the same list is still warned. This needs a real-pointer test that drives the real file dialog and message box.

The real-pointer tests drive the application through xdotool. The helper onNextModal polls every 20 ms for QApplication::activeModalWidget and hands the first visible one to a callback as a plain QWidget. That is enough when only one modal appears. Saving over an existing file, however, shows two modals in a row: the save file dialog, then a question box. A callback queued for the question would fire on the file dialog instead, because both are modal and the helper does not care which kind it found.

So I make the helper a template over the dialog type, defaulting to QWidget so existing callers keep compiling. It casts the active modal with qobject_cast to that type and only stops its timer on a match. I wrap the std::function parameter in std::type_identity_t so that a lambda argument does not take part in template deduction. Callers then name the type explicitly, onNextModal<QFileDialog> or onNextModal<QMessageBox>, and a plain lambda converts as before. Queuing both watchers before clicking 保存 then works: each waits for its own kind.

For the file dialog I click the "fileNameEdit" line edit first. The comment explains why: there is no window manager, so a click is what gives the dialog the keyboard. Then I wait for focus, select all, type the path with a small per-key delay and press Return. For the question box I click its "qt_msgbox_label" text so the box becomes the active window, then press Return. That way the default button answers, which is exactly the behaviour under test. I record the box text and the default button's plain text before pressing.

The test copies the sample list into the temporary directory. It sets owner read/write permissions, probably because the copied sample may not be writable, and opens it in a MainWindow. For both .xlsx and .csv it writes a known byte string to the target and saves over it through the pointer. It then checks three things. The question must equal the native-separator path followed by " は既にあります。上書きしますか？". The default answer must read "いいえ(N)". The file's bytes must be untouched. Using QDir::toNativeSeparators keeps the expected text right on any platform. The bytesOf helper returns an empty array when the file cannot be opened, so a deleted target fails the comparison too.

The second half covers the lock. I save to a fresh copy.csv, where no question should appear, and wait until the file exists and no modal is left. Then I check that window.fileName() is still the list, since a table copy must not become the current file. Next I open a second MainWindow with the same startup arguments. I expect a notice box whose text starts with "このファイルは ", which shows the list is still locked after the copy. That box is dismissed with Enter as well.

Whether the save path already asks this question, and with which default, still needs a look in the main window's save code. QFileDialog's built-in overwrite confirmation would probably not give this Japanese text or a No default. If so, the application side has to suppress that check and ask its own question, and that change belongs with this test. Each wait for a box ends on both the captured text and the absence of any active modal, so a box that stays open, or never appears, fails within kStateTimeoutMs and does not hang.